Several creature test fixtures each repeat the same setup and teardown code. Each one resets the data manager and the common creature manager, re-registers the manager, and computes a surface-projected upright pose to stand a creature or scene object on the planet. This copy-pasting makes fixtures drift apart and makes changes tedious. The shared steps should live in one place, and test behaviour must stay the same.

Right now AvatarControllerTest's SetUp calls GetDataManager()->ResetForTest(), then cCommonCreatureManager::Get()->ResetForTest(), then cCommonCreatureManager::Register(). TearDown does the same two resets without registering. CreatureCommonTest does exactly the same. Its creature-building helper and AvatarControllerTest's PlaceAbove both project a direction onto the planet surface with ProjectToSurface and build an orientation with MakeSurfaceOrientation using up (0,0,1). They then set the position and orientation. The code is identical except that one object is a creature and the other is a cSceneObject.

I'll add a small creature test support header. It will hold a reset function that takes a flag saying whether to register the manager after resetting: true in SetUp, false in TearDown. It will also hold a StandUpright function that takes the object by reference plus a direction. Since it must accept both the creature and a cSceneObject, it probably needs to be a template, or to take a type both derive from, which still needs checking. I keep the order in SetUp: reset first, then register, then set the height map. In TearDown, ResetCreatureRecords(false) stays where the old reset calls were. For AvatarControllerTest that is after creature->Release(). For CreatureCommonTest it is before the bodies are deleted. A bool parameter beats two separate functions because the reset part is shared. The existing tests cover this. They should pass unchanged and confirm that placement and reset behave as before.